Reading headers gets badly slow on long, hostile values. A From or To value with thousands of commas, short words or runs of address-less entries takes time that grows much faster than its length. That stalls the message list on a single crafted mail.

Decoded senders and subjects also reach the one-line message list as they stand. A tab, CR, LF or other control character, or a bidirectional override, can break the line, hide text or reverse it.

A separate problem: an address list written back as text, such as a bare "postmaster" followed by "Ola <ola@…>", does not read back as the same list.

All three should be fixed.

The tokenizer builds every token byte by byte. Atoms, quoted strings and comments each append one character at a time to a fresh QByteArray, and the vector of tokens grows without any reservation. Above that, several steps copy tokens around. firstMailbox pushes tokens into a new vector and calls hasAddress on the whole mailbox so far at every comma, so a value with many address-less commas costs quadratic time. splitEntries walks from the end and, for each join, builds a new vector from the entry, its comma and all of out.back(), so a long run of joined entries copies everything again and again. splitBareMailbox makes a vector per word and then copies the words once more into name and address.

I want all of this to be linear. Tokens can hold views into the input through QByteArray::fromRawData whenever nothing needs unescaping. That covers atoms, specials, domain literals, and quoted strings or comments without a backslash. Only escaped content gets a real copy, sized up front. Quoted and comment scanning can share one helper that records whether an escape was seen. Comments keep nesting by depth, and a missing close ends at the input's end. I also reserve the token vector. One pass counting bytes that can end a token gives a bound, and I cap it at the input size.

Views bring a lifetime rule: the raw bytes must outlive the tokens. parseAddressList currently tokenizes text.toUtf8() as a temporary, which would leave the views dangling, so the UTF-8 bytes need a named local. In fromDisplayText the tokens also need to live in a local vector, because firstMailbox will return a span into them.

Passing std::span<const Token> through joinPhrase, joinAddress, hasAddress, mailboxParts and the rest lets firstMailbox return a subspan. It can carry "has an address so far" as a flag instead of rescanning. splitBareMailbox can record where each word starts. It finds the first word holding an address and appends the other words to the name, each preceded by a space, which matches the old setting of spaceBefore on each word's front. splitEntries can track address and angle per entry while splitting. It then decides the joins in one backward pass and builds the groups in one forward pass with moves. When an entry joins its successor, the joined group still holds the successor's '<', so nextAngle stays unchanged. fromDisplayText can skip tokenizing when the value has neither '<' nor '@'. In that case no address can come out, and the fallback it already uses is decodeHeaderText(value).simplified().

For the display problem I want one function that makes header text safe to show on one line. Tab, CR, LF, U+2028 and U+2029 become a space. Other C0 and C1 controls, DEL, and U+202A–U+202E and U+2066–U+2069 become U+FFFD. parseHeader applies it to from and subject, and listLine applies it again to the joined line. The header comments need updating to say so.

For the round trip: "postmaster, Ola <ola@…>" reads back as one entry, because splitEntries joins an address-less entry to a following entry with '<'. In addressListText I put such a bare local address in < > when the next text contains '<'. I work from the end, since a wrapped entry then makes the one before it qualify in turn.

Tests should pin down several things:
- A From value with very many commas or words parses quickly and gives the same results as before.
- Escaped quoted strings and nested comments still unescape correctly.
- Unterminated quotes and comments behave as before.
- Each listed control, separator and bidi character is mapped in visibleText, through both parseHeader and listLine.
- A chain like "a, b, Ola <…>" survives addressListText followed by parseAddressList.